Filter by Selection on a TIME field does not find the selected row when that time has milliseconds. If the cursor is on a row whose time is 12:00:00.5, the filter it builds drops the fraction. It then matches other rows, or none, and not the row the user picked. Dates and date-times already keep their full value, so this is the one gap left. Filtering on a time with milliseconds should keep exactly the selected row, and times without milliseconds should still give the short form they give now.

SelectionCondition builds the text for the filter from the field's value. For ftDate and ftDateTime/ftTimeStamp it goes through FilterDateText, and the date-time case keeps its time "so the row itself matches". For ftTime it formats with "H:mm:ss", which drops any milliseconds. A TIME stored as '12:00:00.5' then gives the condition "(starts = '12:00:00')". That is a different value, so the filter misses the selected row and can pick up a row whose time really is 12:00:00.

The fix is to add ".zzz" only when msec() is non-zero. Always using "H:mm:ss.zzz" would also keep the row, but it would turn every whole-second time into '12:00:00.000'. That changes the filter text users see today, and it probably compares worse against values stored without a fraction. Making the format conditional keeps the common case as it is. Note that 0.5 seconds prints as ".500", padded to three digits. Whether the filter engine treats '12:00:00.500' as equal to a stored '12:00:00.5' is what the test has to confirm, since I am not sure of that comparison path.

In the test fixture I add a shifts table with a TIME column and two rows: one at '12:00:00.5' and one at '12:00:00'. For each row I clear the filter, locate the row and apply Filter by Selection in Replace mode. The test should pin the exact filter strings "(starts = '12:00:00.500')" and "(starts = '12:00:00')", a record count of 1, and that the remaining row has the expected id. That shows the two values stay distinct and neither picks up the other.